A movie shown as a picture can carry an Ogg Vorbis sound whose setup header asks for a huge codebook. Today that kills the game while the movie opens. Instead, the movie should show without its sound and the game should go on.

The movie decoder's readHeaders passes every Vorbis header packet straight to vorbis_synthesis_headerin. When the third header, the setup with the codebooks, asks for something like 2^22 entries, libvorbis sorts the book's codewords on its stack while the movie opens, and the process dies. The sound path already bounds codebooks before libvorbis reads them. The comment on the shared Vorbis header code points to images/vorbis_headers.h for that check, so I'll reuse Vorbis_SetupHeldBytes here rather than write a second check. When vorbisHeaders is 2, I pass it the packet, the channel count and vorbis_info_blocksize(&m.vorbisInfo, 1) from the already-read identification header. On a negative result I skip headerin and clear soundHeadersGood, so the video still plays without sound.

A process-level test should pin this down: a small movie whose sound has a 2^22-entry book, built with a new WithOggSound helper, is shown as a picture, and the game must still write "went-on.txt". I also want the encoder's own books, across channel counts, rates and qualities, to pass the bound, so the check never drops sound from normal files.